In sanitizer (AddressSanitizer) builds, the display tests that run against a private Xvfb server are always skipped with "sanitizer build", even when Xvfb is installed. So window and input handling on a real display never gets sanitizer coverage. These tests should run under sanitizers whenever Xvfb is available, and skip only when it is missing or no window opens.

Right now the file works out KORAX_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and turns it into a UNDER_ASAN constant. The comment gives the reason: SDL, D-Bus and fontconfig hold allocations until the process exits, and the leak checker blames them on the test. Because of that, the fixture's Xvfb startup returns early when UNDER_ASAN is set, XVFB stays at or below zero, and SetUp skips with "sanitizer build". The skip exists only to hide leak reports, and it costs us all the memory-error checking the sanitizer could give these paths.

I want to drop the macro, the constant and both checks. Xvfb then starts whenever an executable is found, and the skip message goes back to just "no Xvfb". The "no window on the private display" skip stays as it is. The library leaks still have to be dealt with, probably through a LeakSanitizer suppressions file or ASAN_OPTIONS set up in the test build, and I need to check where that belongs in the build config. A sanitizer run should then actually execute these tests and pass with no leak reports traced to SDL, D-Bus or fontconfig.